The status vocabulary that every screen uses currently gives each publishing status a fixed 0xRRGGBB colour: green for live, blue for in review, and so on. That ties data-level code to one particular palette and repeats hex values that the UI theme already owns. The status vocabulary should instead say how a status reads at a glance, such as good, informational, bad, warning, accent or muted. Each screen should then choose the actual colour from its style. The test that pins each status's label, colour and icon should check the new meaning rather than hex numbers.

Right now `StatusInfo` has a `quint32 color`, and `statusInfo` fills it from a set of constants local to the file: green, blue, red, amber, purple, grey. Live is green, pending is blue, rejected is red, removed is amber, testing is purple. Draft, notLive and unknown are all grey. The vocabulary test repeats those same hex literals per row. So any palette change means editing the data layer and the test, even though the theme, which sets QPalette colours like `red` and `blue`, is the real owner of colour.

My plan is to replace the colour field with a small enum, `StatusTone { good, info, bad, warn, accent, muted }`, declared next to `StatusInfo`. I will map live→good, pending→info, rejected→bad, removed→warn, testing→accent, and draft, notLive and unknown→muted. That keeps the existing grouping exactly: the three grey statuses share one tone, just as they shared one colour. The screens will turn a tone into a colour through a style-level tones header, so the `<QtGlobal>` include and the local hex constants can go.

I considered keeping the number and just moving the constants elsewhere. But that still leaves a palette decision in data code, and it doesn't name what the colour means. An enum is cheaper to compare and stays correct if the theme changes. Every reader of `.color` has to move to the tone. Card painting, chips and badges probably do this, and I need to search for each use and route it through the tone-to-colour mapping in the UI style code. The theme code is being reworked around style tokens and tones anyway.

In the test, the `color` column becomes an int `tone` column holding `int(StatusTone::…)`, fetched as int. I compare `int(e.tone)` and `int(t.tone)` against it, because QCOMPARE on an enum class against int won't compile cleanly. Checking both languages confirms that the tone does not depend on `L10n::setLang`. The label, icon and help assertions stay as they are.